The test files carry opening summary comments that repeat what the test names already say, and some lines run past the project's column limit. Tidy the backup rotation test to match the rest of the suite: drop the preamble and keep lines within the width.

This is part of a sweep over the test suite. Other test files get their preambles dropped, duplicated harness setup folded into a shared AppHarness, and overlapping tests merged. In this backup test the work is small. I remove the leading comment that lists what the file covers, since the test names in the BackupStorage suite already say that. In BackupRotationTest's slot check, the EXPECT_EQ on contentOf(name) with its streamed name.toStdString() runs over the width the formatter enforces. I break the streamed message onto its own continuation line.

Nothing in the behaviour changes. The expected content is still "save " plus the part after '=', and the file listing and sort after it stay as they are. There is no new case to pin down. The check is that the parameterized rotation cases still build and pass, and that the formatter leaves the file untouched afterwards.